When a HashMap is used with a key type that has no hash, the build fails somewhere deep inside the library's hashing helper. The error points at internal template code and not at the user's mistake. The compiler should instead give one short error, reachable through the public headers, that says the key type needs a hash and how to provide one.

Today hashgrove::internal::hash calls basis::hash(k) with no guard. A key type without a basis::Hashable specialisation therefore fails inside that instantiation, nested under whatever operation first hashed the key. The message then comes from whatever error the basis machinery produces there, not from anything that names the fix. I want a single clear diagnostic. I'll write a detail::hasKeyHash trait, a requires-expression on basis::Hashable<K>::hash. The check goes in a static_assert in ~HashMap, because every map that gets instantiated ends up instantiating its destructor. The message names both remedies: specialising Hashable with hash and hashWithSalt, or providing std::hash.

Asserting alone would leave the cascade from internal::hash in place. So that function branches with if constexpr and returns 0 when there is no hash, and the assert is the only error the user sees. That return is reached only by a program that hashes such a key without instantiating ~HashMap for it. The public strict and lazy headers should include node.hpp and misuse.hpp first, so the errors are reachable through either public header alone. A compile-fail test should check that a hashless key produces exactly this message, and that a key hashable only through std::hash still compiles, assuming basis::Hashable falls back to std::hash.